The script engine's host interface cannot yet tell the script core three things: how much disk space the user has free on a folder's drive, the short (8.3) form of a path, and the current bitness mode. It also cannot switch 64-bit file-system redirection off around a statement's file work. The component state file and the dialogs' size figures need all of these, and every host build must provide them.

Today the host header declares process hooks: exit cleanup, case changing, progress reporting, the undo-log queries and HostRollbackIfEnabled. Nothing in it gives free space, short paths, bitness or redirection. The component state file and the size figures in the dialogs need these, so I am adding declarations with fixed meanings. HostFreeDiskSpace returns the bytes free for the user and 0 when unknown. HostShortPath returns the path itself when it has no short form. HostBitnessMode reports the mode, and HostSetBitnessMode accepts only "Win32", "x64" or "ia64" and ignores any other text. HostFsRedirection(false) turns redirection off and HostFsRedirection(true) turns it back on. These rules are part of the contract, so callers never need to check for errors. While I am in the header I also join the HostReportProgress declaration onto one line.

Each host build has to implement the new calls. The POSIX host can use statvfs, f_bavail times f_frsize, returning 0 when the call fails. There its short path is the path unchanged, redirection does nothing, and the bitness is kept in a variable that starts as "Win32". The Windows host still needs a look. Tests should cover these points: an unknown text leaves the bitness mode as it was, a folder that does not exist gives 0 free space, and a path with no short form comes back unchanged.